Matrix transforms lose the fourth component: TransformPosition and TransformVector hand back a 3-component vector and never use the matrix's last column, so projective matrices give no W. They should return FVector4 like Unreal. An FVector4 result must also convert explicitly back to FVector.

Right now the matrix's TransformPosition and TransformVector build a TVector<T> from the first three columns only, and position adds the M[3] row. The M[i][3] entries are never read, so a perspective matrix cannot produce W. I am routing both through a full row-vector-times-matrix product, TransformFVector4, with W set to 1 for positions and 0 for directions, and both return TVector4<T>. Callers that stored the result in an FVector then need a way back to three components. So TVector gets a constructor taking a TVector4<T> that keeps X, Y and Z.

Vector4.h probably includes Vector.h, since TVector4 is built from a TVector plus W. So I only declare the constructor in TVector, relying on the forward declaration of TVector4 in the math forward header. I define it in Vector4.h. I make it explicit so that W is never dropped silently by an implicit conversion.

Every caller of the two transforms still needs a look, and assignments to FVector need the explicit conversion. Code that uses the constructor must include Vector4.h, or it will fail to link. Tests should pin down four things. Converting (1,2,3,4) gives (1,2,3). TransformPosition applies translation and TransformVector does not. A projection matrix yields the expected W.